Rebuilding the repo ISO index from a compact scanned list still holds thousands of full records and their statement values in memory at a time. Memory during a rebuild should stay close to the compact list itself, so a large catalogue can be reindexed cheaply.

Right now rebuildRepoISOIndex for a ScannedISOList builds records in chunks of kRebuildChunkRecords (2048) and hands each chunk to tx.InsertBatch. All of this runs inside a single transaction. It then works out the ids: it keeps assuming they are contiguous from first and only fills the ids vector once one breaks the run. The chunk sets the memory floor. The memory test's budget has to allow about 3 MiB for the records and their bound values, on top of 64 bytes per file. That is where the gap to the whole-record path comes from. A smaller chunk would shrink it but not remove it.

I'll insert one record at a time with tx.Insert, which probably reuses a single prepared statement, so no SQL text is re-parsed per row. The contiguous-id bookkeeping is the same, just done per record. When the first break appears at index i, it backfills first+j for j below i. The first id is taken when i is 0. The header comment needs updating to match. In the test, I'll drop the budget's base to 1 MiB to pin down that no chunk is held anymore. I'll also move the malloc.h include in with the others.